When a port is given relative to the working folder, for example a pseudo-terminal path typed as a relative path, it should be opened from that folder and reported by its full path. A name that is no file there, such as COM5, should stay exactly as typed.

Today the option parser probably keeps each `--port` value as typed; the existing test only pins that a value like "-odd-name" passes through unchanged. A relative path that the user types is then shown in reports as written. The `check` output and its JSON rows should instead name the port by the path the instrument really has, so a relative name should become the full path it names from the working folder. I plan to do that while parsing options, so every command gets the same names. Doing it in parsing probably also lets the "given twice" check compare relative and absolute spellings of one port, but that still needs a look.

I would make the path absolute and lexically normal, and probably not canonical, because resolving symlinks could turn a stable link name into something the user never typed. This still needs a look. Only values that exist as files get rewritten, so COM5 and odd names stay as given. The test builds a relative path to /dev/null from the current directory, asserts that it does not start with '/', and expects "/dev/null" back. It also expects COM5 to come back unchanged.